Choosing Exit from the product window should close every other window the user has open, including the how-to help window, not just the version window. When leaving is refused because of an invalid edit, all those windows should stay open. The record-leaving test currently checks only the version window, so a help window left behind after Exit, or closed after a refusal, would go unnoticed. The grid's Delete-key check is also to leave the detail-panel test.

Today `leavingTheRecord` opens only the version window through `mnuhelpVersion`, enters a value in `SBumon_code`, and then runs the data-driven command. When the command succeeds, it checks that `versionWindow()` is gone exactly when the command is `exit`. When the command is refused, it checks that `versionWindow()` still exists. The help window opened from `mnuhelphowto` is never opened in this test, so nothing pins down how Exit treats it.

I'll have the test open the help window through `mnuhelphowto` right after the version window, using the same `trigger` helper, so both belong to the same session. The success check becomes "both `versionWindow()` and `helpWindow()` are null exactly when the command is exit", with a short comment that Exit ends the other windows. For any other successful command, this requires that at least one of the two windows is still open. The refusal branch has to show that both windows survive. I'd rather extend the existing check than write a separate test, because the refusal and exit paths are already set up here. `helpWindow()` may need an accessor on the window if one doesn't exist yet, which still needs a look. The close-on-exit handling in the window code probably has to include the help window as well.

In `detailPanelAndGrid` I'm dropping the block that presses Delete on the grid and expects two rows, no pending edits and five stored products. Whether that check is still wanted somewhere else needs a look; it no longer belongs in this test.